The fuzz seed corpus lags behind two of its targets. The lock-file target now reads a third part for what lies at orvout's run lock in the outbound: absent, some bytes, or a symbolic link to a file outside the outbound, marked by a first byte of '@'. The existing lock-file seeds still have only two parts. The configuration-text target has no seeds at all. The seeds should cover these inputs so that fuzzing starts from meaningful cases: the sample system as configuration text, a truncated text, and a text full of problems. The run-lock cases should be covered too, including the link case.

Today configSeeds writes the config_files seeds from the sample system, then the flow files, then the lock files. The lock files are built with joinParts from two parts: the clock bytes and the busy flag, where std::nullopt means no flag. The lock target now splits its input into three parts and hands the third to a run-lock check. In that check, absent means nothing at orvout.lck. A first byte of '@' means a symlink pointing outside the outbound, and anything else is written as the file's content. The two-part seeds still parse, since the third part just comes out absent, but nothing seeds a present lock file or the link.

I am giving the existing seeds an explicit third part. "fresh-no-flag" gets std::nullopt, so it still means no lock file. "clock-flag" gets an empty Bytes, which is an empty run lock file. A new "run-lock-link" seed carries {'@'} with no busy flag. I am leaving "longer-empty-flag" with two parts, so one seed keeps showing that a missing third part is accepted.

For the configuration text I don't want a hand-written sample that could drift from the format. Instead I build editor::ConfigurationSet from the builder's config, area records and node records, and run it through editor::writeConfigurationText. That gives "sample". Cutting it at half its size gives "cut", which exercises a text that ends mid-section or mid-line. The "problems" text is hand-written. It has a sysopName of 60 'x' characters, probably longer than the field holds. It has an address list with an out-of-range zone, 99999, an area with a dotted name and board 300, a node whose address is nonsense, and an unknown section holding a line without '='. The corpus name "config_text" has to match the new target's name; I still need to check that in the fuzz target list. This also needs the editor/config_text.h include.